The interpreter's lexer has its own copy of decimal-literal reading, including a private rule for literals too large or too small for a double. Several other places in the core repeat the same reading, with small differences in the details. Number literals in scripts should be read by the one shared number-reading routine the rest of the application uses. A literal that overflows should still give infinity and one that underflows should still give 0, as the C library does, and the lexer should consume exactly the same characters as it does today.

Today `Lexer::ReadNumber` collects the run of characters that `IsNumberCharacter` accepts and hands it to `std::from_chars` with `chars_format::general`, which takes the longest valid prefix. On `result_out_of_range` it calls a local `OutOfRangeValue`, which finds the decimal exponent of the first significant digit, adds the exponent part, and returns `HUGE_VAL` or 0. Any other error is treated as impossible and the lexer steps one character forward. The same idea also sits in the text-lines reader's `ParseNumberPrefix`, which caps the exponent at a different bound, and in a hand-written int scanner in the OBJ reader. Three versions of one rule will drift apart, so I want one implementation.

The shared number-text module already has `ScanLeadingDouble`, but it only reports `kOutOfRange` and does not say how many characters it read. I am moving `OutOfRangeValue` into that module, having it supply infinity or 0 for out-of-range input, and adding an optional `used` out-parameter. The lexer then calls it with a `string_view` over the span and advances `m_pos` by `used`. I still need to check that every out-of-range path sets both the value and `used`, because the lexer reads the value whatever scan result comes back, `kNoNumber` included. Writing a second entry point only for the lexer would just move the duplication somewhere else.

The shared scanner skips leading white space and one sign, and it rejects a second sign. The lexer's span always starts with a digit, or with a point followed by a digit, so nothing is skipped and `used` measures from the start of the literal, just as `result.ptr - first` did before. Because the start is a digit or point, `kNoNumber` should not happen; I keep the one-character fallback for it so the lexer cannot stall. Trailing characters that `from_chars` rejects, such as a bare "e" or "e+" with no digits after it, must stay unconsumed, which they will because `used` comes from `from_chars`'s end pointer.

Tests should check that "1e999" lexes to infinity and "1e-999" and "0.000…1e-400" lex to 0, each as a single token that uses all of its characters. They should also check that "1.5", ".5" and "2e3" give the right values and lengths, and that "1e" and "1e+x" stop after the "1". The text-lines and OBJ callers move to the shared routines as well, and their tests should confirm that overflowing numbers and ints still behave as before.